Two platform source files each define their own private class that closes a POSIX file descriptor when it goes out of scope. The two copies have already drifted: the file-copy one can close early and report the close error, while the filesystem one can give up ownership instead. Any fix to descriptor handling has to be made twice and can be missed in one place. I want a single shared descriptor owner that both files use, with no change in how copying, reading or atomic writing behave.

The file-copy code wraps the descriptors from `::open` in a local `Descriptor` in `copyNew`, for the source and for the target opened with `O_EXCL`. That class closes on destruction when the fd is non-negative, is non-copyable, and has a `close()` that returns `::close`'s result and sets the fd to -1. The comment says why: a delayed write error may only show up at close. The filesystem file has a near-identical `Descriptor` with `get()` and `release()` (via `std::exchange`) but no `close()`. In `copyNew` and `readRegularFile`, both are used the same way, checking `get() < 0` right after the open.

Rather than have one file borrow the other's anonymous-namespace class, I'm moving the class into its own header under Platform and deleting both local copies. The shared type needs the union of the two: `get()`, `close()` that hands back the result and disarms the destructor, `release()` that gives up ownership without closing, and the destructor's non-negative guard, since both files construct it straight from `::open` even when that fails. Copying stays deleted. The call sites in `copyNew`, `readRegularFile` and `writeAtomically` only change the type name. Other callers of `close()` and `release()` probably exist further down in these files, and other files may carry their own copies, so I'll search. The filesystem file may no longer need whatever header it used for `std::exchange`, which still needs a look.

A test should pin down that the destructor closes an owned fd, and leaves a negative one alone. It should check that `close()` returns `::close`'s result and the destructor doesn't close again. It should also show that after `release()` the returned fd is still open and the wrapper no longer closes it.